The rule table that pins what the converter gets from "ParGen.xml" does not cover the EtherNet/IP output byte count, or the PROFINET byte counts of the DMX models (22 and 29), whose value depends on the DMX direction. Without these cases, a change to those values could go unnoticed by the converter. The table should cover both.

The table already pins the PROFINET in and out counts of model 9 and the EtherNet/IP input count of model 35. Each is a block entry of 4 bytes with a default of 500 or 496 when the key is missing. The output side of EtherNet/IP has no case. I add one beside the input case, with the same default of 496 and offset 116 in place of 120. For DMX, the byte count belongs to the chosen direction, and I take the other side to be held at one byte. This is why a plain default case is not enough, and each case needs a DMX_TYPE condition.

With DMX_TYPE "1", PROFINET_NB_IN should give 512 when missing and keep an explicit 300. With a DMX_TYPE of " 0", PROFINET_NB_OUT should give 1 when missing and keep 24. The leading space probably checks that the condition value is still read as a number. I need to confirm against the converter code that these defaults and offsets (116 for in, 120 for out) are what it writes for both models. Because the form tests now report what OK changes, these rule cases also fix the values that the form's notice compares against.